When the variables window has been closed (it is only hidden) and the main window asks for it again, the window reappears with the edit hint in its status line instead of an empty one. Reopening should always end with the window visible and the status cleared, in whichever mode was asked for.

Today Reopen calls SetMode. If the mode changed, it sets the refresh font and calls Initialise, but only when the window is visible. It then calls ClearStatus and ShowStatus. For a hidden window the status is cleared while the window is still hidden. Then the main window shows it, and showing initialises the window, which writes the edit hint into the status line again. So the clearing is lost. For a hidden window in the other mode, the list is read only through that later show.

The fix is for Reopen to show a hidden window itself, before the status is cleared. That keeps the order right: the hint is written first, then cleared. A visible window that switches modes still gets Initialise. I avoid also calling Initialise on a hidden window before showing it, because the list would then be read twice.

A test should cover four cases: shown or hidden, in the same mode or the other one. Each should end visible, on the right category, with an empty status. The number of reads should be one row count when the window was hidden or the mode changed, and zero otherwise. The header comment for Reopen needs updating too.